When a download fetches several byte ranges in one request, the multipart answer is only checked against the file size. A server that sends parts nobody asked for, overlapping parts, or fewer parts than requested gets through without notice. The assembly then cannot tell an answer that skipped ranges from a complete one. Parts should be checked against the ranges actually requested, so that a poor answer is caught and the download can fall back to fewer ranges per request. Separately, text after the closing delimiter is accepted without limit. An endless tail after the closing delimiter should count as a bad answer.

MultipartRanges is built with the boundary and the file size. In readHead it refuses a part only when the Content-Range is missing, names a different complete size, or ends past the file. It then keeps its own offset_ and left_ and hands each body chunk to the sink. Nothing links a part to the ranges in the request, so the sink gets whatever the server chooses to send. Once the state is End, feed returns true for any amount of epilogue. The item's range fetching wants to notice when a server does not answer all its ranges and switch to one range a request, or stop when that no longer pays. That decision is impossible while the parser judges parts only by file size.

I want the knowledge of what was asked, and how much of the current part is left, in one object that the parser consults: a RangeAnswer passed into feed. In readHead, beginPart(*range) decides whether the part fits. In the body state, partLeft() bounds each chunk and take() passes the bytes on to the sink, probably trimmed to the asked span. The state returns to Head when partLeft() reaches zero. The constructor drops fileSize, and offset_ and left_ go away. The single-range path can probably use the same object, so both paths judge answers the same way. Keeping the checks inside the parser, against a list of ranges, would duplicate that logic. It would also leave the fetch code unable to ask afterwards whether everything came.

For the epilogue I keep a running count in epilogue_ across feed calls and refuse once it passes kMaxPartHead. Callers must now construct a RangeAnswer and pass it into every feed call, and the header comments need updating to match. Tests should pin down several cases: a part outside the asked ranges is refused, an over-long epilogue fails, and a short multipart answer triggers the single-range fallback. The test server needs a way to build its reply from the request head so it can echo the Range header it receives.